Several identifiers in the monitor code are terse or cryptic and say nothing about what they do: the replay step function, the max-players series option and the fixed series count, the traffic-lamp enum, and the main window's handlers. Give them descriptive names that state their purpose, so the code reads clearly for anyone maintaining it, without changing any behaviour.

The replay step function is called cmdPlayer_Click today. It takes an index from 0 to 5 (first, page back, previous, next, page forward, last), and any other index reloads the current position. The option serie_max_player decides whether the graph's series count follows the server's max-players field. The names describe a button or use a clipped word, not the behaviour. I am renaming them to StepReplay and series_follow_max_players, serie_fixed to fixed_series, NetLamp to Traffic, and the window's Form_Load, Form_Resize, mnuConnect_Click and mnuExit_Click to Load, ApplyLayout, Connect and Exit. This is a pure rename. Semantics stay exactly as they are: the option still compares against 1 in SetMaxPlayers and LoadLogPosition, and against 0 at startup.

Because the names change, every call site has to move in the same step, or the build breaks. That covers OpenLog, the header and its comments, the unit test, the benchmark, the replay harness and this fuzz target, which sets the option from data[1] & 1 and steps through the index sequence. I should also grep for stray uses, such as settings keys that persist the option, in case the stored name matters. The existing tests already pin the behaviour. The max-players test, which expects 24 columns after the option is 0, must still pass unchanged.